The random-use test of the main window is harder to read and maintain than it needs to be. Short statements are wrapped across many lines, and small helpers and repeated blocks hide what each step does. Two things also behave poorly. The wait for the window to become active sits in a helper, so a failed wait does not stop the test. A window that is alive but hidden is reported with an empty description. The test should be compact and read top to bottom, with no unused includes. Its checks and its failure messages should say plainly what went wrong, and the random steps it takes must stay exactly as they are, so recorded seeds still replay.

The test drives a frmMain through a seeded sequence of random actions. Those are key presses, typing, input-method composition, undo and redo, and clicks into the panes. After each step it checks that the window is still alive, still visible and free of stray dialogs, that no earlier check failed, and that any file name is absolute. Whatever I tidy, each call to run.random has to happen in the same order and under the same conditions. Otherwise a seed given through OSTREL_RANDOM_SEED would replay a different run.

There are two real faults among the clutter. First, showActive wraps QVERIFY(QTest::qWaitForWindowActive(...)) in a static helper. A QVERIFY failure only returns from that helper, so randomUse carries on as if the window were active. Putting show, activateWindow and the wait straight into randomUse makes a failed wait end the test. Second, the loop reports alive ? strayDialogs.join(' ') : "window gone". When the window is alive but hidden, strayDialogs may be empty, and the failure text is then blank. I want to compute a single fault string from checks in a fixed order: gone or hidden first, then stray dialogs, then an earlier failed check, then a relative file name. One QFAIL follows only when that string is non-empty. Hidden now gets a wording it shares with gone. The relative-name message loses its quotes but still shows the name.

For the fixture files, I want a loop over name and content pairs in place of the chained writes. The order stays doc.xml, s.xsl, bad.xml, small.xml, ro.xml. Because ro.xml comes last, m_openable.last() is the file to make read-only with setPermissions. m_openable.at(0) is still doc.xml, which randomUse opens first. The style-sheet content joins its two literal pieces into one string with the same text.

The rest is compaction that has to keep its behaviour. Collapsing the early-return branches in act() into return press(...) works because press returns void. target() still picks the popup, then the focus widget, then the window. In the typing loop, a conditional expression chooses between keyClick and sendKeyEvent. Both return void, so the expression is legal. In the composition case I always call setCommitString, using an empty string when not committing. That matches leaving it unset, and r.bounded(2) is still drawn once at the same point. In the click case the static_casts can go, since both viewports already come back as QWidget pointers. The read-only toggle in the final save becomes std::exchange. I still need to check that <utility> reaches this file, probably through other headers already. The QMenu include looks unused now, but I should confirm that nothing in the file names QMenu before I drop it.

The RandomPrompt::message ternary gets folded onto fewer lines. Its choice lists and the single bounded call stay the same, so the answers the prompt gives for a given seed do not move. The env lambda, markup and failure just lose their wrapping.

As for testing, the run itself is the check. The default seed 20261207 with 3000 steps should still pass. A seed and step count that reproduced a fault before should still reproduce it at the same step with the same log. The point worth pinning is that a window hidden while alive now fails with a named reason rather than an empty one.